The Windows file layer for publishing manages its file handles by hand. It includes windows.h directly, keeps raw handles in the input and output file objects, compares them against INVALID_HANDLE_VALUE, and closes them in hand-written destructors and in SyncAndClose. This differs from how the rest of the Windows code is meant to hold handles. Every new path is another chance to leak a handle or close one twice. I want the handles in this file owned by an RAII type, so cleanup happens on its own. Open, read, write, sync and error behaviour must stay exactly as they are now.

Right now OpenOrThrow calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, and returns a raw HANDLE. InputFile::Impl and OutputFile::Impl each hold a HANDLE that starts as INVALID_HANDLE_VALUE. Each destructor closes that handle if it is not the sentinel. SyncAndClose flushes the handle, copies it into a local, resets the member to the sentinel, and then closes the local. It also closes the local on the flush-failure path before it throws. None of this is wrong today. But ownership lives in four places, each with its own sentinel check, and the file pulls in windows.h directly rather than going through the framework's Win32 header.

My plan is to include framework/win32/win32_api.h in place of windows.h and hold each handle in a win32::Handle. OpenOrThrow will build the wrapper from the CreateFileW result, test it with operator bool, and return it by value. Both constructors will move-assign it into impl_->handle. The destructors can then be defaulted. They still have to be defined in this file, because Impl is only complete here and the unique_ptr needs it complete at destruction. Every API call that takes the handle will use get().

I thought about keeping the manual sentinel checks and only swapping the include, but that removes none of the duplicated ownership. I also thought about giving SyncAndClose a reset() on the wrapper. The trouble is that the flush and close results both feed into the error reporting. So I'll release() the handle into a local HANDLE and keep the existing explicit CloseHandle calls. The member goes empty before anything can throw, and the defaulted destructor won't close that handle a second time.

The biggest risk is the wrapper's idea of an empty handle. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. If the wrapper treats only null as empty, a failed open would pass the `!h` check and look valid. I still need to check which value it uses. Describe reads GetLastError, so building the wrapper must not make any Win32 call that could overwrite the last error before the throw. That is probably true, but I'll check. I also need win32_api.h to provide DWORD, LARGE_INTEGER, FILE_SHARE_READ and the rest. Since it replaces windows.h, it very likely does, but I should confirm.

Other code should not need to change. The public classes keep their interfaces, because the handle type lives only inside the Impl structs. The lines after the release in SyncAndClose, for the case where the flush succeeds, should keep working on the local HANDLE exactly as they do now. I'll read them again to be sure nothing there still touches impl_->handle as a raw value.

Tests should pin down the following. Opening a missing input still throws PublishFileError with the "cannot open" text. Creating an output that already exists still throws with "cannot create", since CREATE_NEW is unchanged. An OutputFile destroyed without SyncAndClose really closes its handle, which a test can check by deleting or renaming the file afterwards. After SyncAndClose the file can be moved, and a second call is a no-op. WriteAt still puts the file pointer back at the end, so later writes append.